When an alias definition has a missing or badly typed `name`, it is unclear which code reports it. The configuration store and alias validation can probably both do so, with duplicate or differing messages. Each problem should produce exactly one message with predictable wording.

The comment on `validate_alias_definition` covers the `max_timeout` cap, non-mapping definitions and shadowed exit code warnings, but says nothing about `name`. So it is not clear which values count as missing versus wrong type, or whether callers add their own messages. I suspect the configuration store also checks `name`, which would give a user two messages for one mistake; I still need to confirm that in the store.

I'm making this function the only owner of the `name` rules instead of splitting them between it and the store, because the store already relies on it for every other alias error. Absent, null or empty values, including false, 0 and "", give "missing mandatory field 'name'". Any other non-text value gives "'name' must be a string, got {value}". I'll state this contract in the comment and remove any name message from the store. Tests should check each falsy case, a non-text truthy value such as a list or a nonzero number, and that loading through the store yields exactly one message.